If the Tf_avance form is shown before its controls have been built, the activation that showing normally triggers either runs against controls that do not exist yet or never happens. The form should end up activated once its controls exist, as if it had been shown afterwards.

Today showEvent calls FormActivate whenever the window is not minimised. It does not check whether makeControls has already run. If the form becomes visible before its controls exist, FormActivate works on a half-built form. That is probably a crash or wasted work. When makeControls runs later, nothing re-activates the form, so the activation done on showing is lost. I want to tie activation to both facts at once: the window is visible and not minimised, and the controls are built.

So showEvent should also require controlsBuilt(). Then, at the end of makeControls, if the form is already visible and not minimised, I call FormActivate there. This covers the show-first order without activating twice. I need to confirm that controlsBuilt() already returns true at that point. I also need to check that it exists, or add it. A minimised window is still left to its later, normal activation. Tests should cover three cases: show then build activates exactly once, build then show activates once, and a minimised window activates neither way.